When a BEntry follows a symbolic link whose target is long, the target can be cut off without any warning. The entry then points at the wrong path. Link targets up to the system's path limit should resolve correctly. Anything longer should fail with a clear error, never with a silently truncated path.

In BEntry::_SetFromPath, each link hop calls readlink into a B_PATH_NAME_LENGTH buffer and passes sizeof(target) - 1 as the size. readlink does not add a terminator, and it returns at most the size it was given. So a target that fills that space looks exactly like a legitimate one, and we go on to build current from a chopped string. I'll size the buffer to PATH_MAX, give readlink the whole buffer, and treat a result that reaches sizeof(target) as truncation, returning B_NAME_TOO_LONG. A growing-buffer retry loop would also work, but PATH_MAX is the limit the rest of the path handling probably lives under, so a fixed buffer is enough. Splitting the error cases keeps negative results mapped through storage_error(errno) and zero mapped to B_ENTRY_NOT_FOUND.

BNode::_Open has the same pattern when it reads /proc/self/fd. There I'll apply the same size check. I'll also require a leading '/', because a deleted node reads back with a "(deleted)" suffix. In either case we keep the caller's path.

A test should pin two things. First, a symlink whose target is longer than B_PATH_NAME_LENGTH but under PATH_MAX resolves to the right entry. Second, the existing relative and absolute hops still work. The too-long case may be hard to produce, since the kernel probably caps link targets below PATH_MAX.